When several interest documents are paid together and the payment amount does not cover all of them, each document gets a book entry, even those that received nothing. That leaves rows of 0.00 in the book and prompts "Kwota do zaksięgowania jest równa 0". Only documents that actually got part of the payment should be booked.

In ksieguj_odsetki, when the payment covers a list of documents, the loop over p.zaplaty goes to each record. Every one that passes odsetkowy on its dokument is pushed to do_ksiegi with kwota_wpisu(r) as the amount. If the amount is spread across the list and runs out, the later documents get a share of zero. They still get queued, so the booking step probably then complains that the amount to book is 0. The fix is to compute kwota_wpisu(r) once and skip the entry when it is_zero(). It is still called only once per record. I keep the eof and odsetkowy checks and still restore the cursor with go_to(biezacy) afterwards. Filtering here, before the booking step, keeps the list itself honest.

A test should pay two interest documents with 500.00, where the first alone exceeds that. It should expect one book row for Oo/1/2026 of 500.00, the second document still owing its full amount, and the zero-amount message never shown.